When a ledger opens read-only, the title says so, but every command that would change the ledger stays enabled. That includes New Record, Edit, Save, Delete, Import, Add Company, Undo and Redo, in both the menus and the toolbar. The user can start a change, and only at the end learn it is refused. Those commands should be off while the ledger is read-only. On a writable ledger they should follow the window's state as they do today.

Right now setLedgerTitle works out whether the session's database is read-only, but it uses that only to add " (read-only)" to the title. Each change command is switched on and off in several places according to the window's state: whether an entry form is showing, what record mode it is in, and whether there is something to undo. If I add a read-only check to every one of those places, the checks will drift apart. A second ledger opened in place of the first could also leave a command in the wrong state. So I put the toolbar buttons and the File and Edit menu items into one QActionGroup. I set its exclusion policy to None so the actions do not become radio-like. A disabled group keeps its actions off even when the state code enables them. When the group is enabled again, each action goes back to its own state. setLedgerTitle already runs on every open, so it sets the group's enabled flag from the same read-only test. The group has to be built before the first title is set.

The tests should pin three things down. On a read-only ledger, none of the fourteen actions is enabled, even after the menus' aboutToShow handlers run. Opening a writable ledger afterwards restores exactly the state-driven set. The existing refused-save test must now expect Save to be off only in the read-only case.